The ecforge output handling is tied to file extensions. `convert` accepts only .s or .bin inputs, needs an output whose extension says .s, .bin or .c, and cannot write to the standard output. There is no way to pick a form when the name does not show it, and no way to choose the C array's name. `disasm` reads raw binaries only.

Commands should share one way of naming their output. `-o -` should mean the standard output, `-O` should pick the form explicitly, and `--array-name` should name the C array. A name that is not a valid C identifier should fail cleanly, leaving no output behind.

Today this header mixes three jobs. It guesses formats by extension through `FormatOf` and `FormatValidator`. It loads inputs through `LoadBinary` and `LoadProgram`. It writes outputs through `WriteOutput`, which runs a callback and removes a partially written regular file when the callback throws, and through `WriteTextFile` and `WriteStdout`. Each command wires its own `-o`. `convert` puts a validator on both names, and `disasm` branches on an empty output to go to stdout. Because the choice of form is checked only as a property of the file name, there is nowhere to accept an explicit form, and "-" for stdout has no extension at all.

I want the output side to become one object that a subcommand registers. It declares `-o/--output`, `-O/--output-format`, and `--array-name` when C arrays are offered. Once parsing is done, `Resolve` picks the form: `-O` first, then the extension, then the only form offered. A plain validator cannot do this, because it sees one option in isolation. `Resolve` throws a `CLI::ValidationError`, so the usage error still reads like a parse error.

`WriteImage` covers raw and C array in one place. The array name comes from `--array-name`. Failing that, it follows the output file the way `Binary::ToFile` names it. Failing that, it comes from the input's stem. That stem drops the directory and extension, takes a header blob's name from its parentheses, and falls back to "ec_program" for stdin. The name must be checked as a C identifier before anything is written: no leading digit, only alphanumerics and underscores, and no keyword. That way a bad name throws a `BaseError` and leaves no file. Loading moves out to an input abstraction, so `LoadBinary` and `LoadProgram` leave this header. Writing goes through `OutputFile`, which probably now owns the cleanup that `WriteOutput` did. `disasm` and `convert` need rewiring, and other callers of the removed functions still need a look.

Tests should pin down several cases. `-O` must override the extension. With `convert`, `-o -` without `-O` has to be rejected, while `disasm` defaults to assembly on stdout. An unknown extension must produce a validation error. A keyword or digit-led `--array-name` must leave no output file. The default array name must be derived correctly for a path, for a blob header and for stdin.